The fleet view of the cycle outlook builds rows from svod.N results indexes in the results directory. An index whose number lies past the plant table belongs to no plant. It should produce no row instead of a bogus or out-of-range entry. A test should lock this behaviour in.

The fleet test writes several svod.N indexes and checks the forecast sort order and the regeneration date taken from plant 11's latest conditions file. It already covers the case where an index has no records and so yields no row. It does not cover an index whose number falls outside the plant table. The fleet code probably maps the svod suffix straight to a plant row. If so, a stray svod file numbered past kPlantCount would index past the end of the table or make up a plant. The fix is to skip any index whose number has no plant entry, in the same way empty indexes are skipped. I may need to add a bounds check in the fleet builder. That code still needs a look to confirm how it reads the number.

For the test, I write svod.(kPlantCount + 1) with the same "soon" records used for plant 12. Reusing those records matters because they would sort near the front, so a wrongly kept row would show up in the ordering. I build the name from kPlantCount, which means the test file must include shell/plant_table.h. The expected rows stay the same as before, so the existing assertions should pass unchanged. That pins down that the out-of-table index adds nothing.